Players of the peg-solitaire game can play themselves into a position from which no single marble can ever be left, and nothing tells them. They keep jumping into a game that is already lost. I want an option in the options menu that, while it is checked, warns when the current position can no longer end with one marble. It should be off by default and remembered across runs. Its menu caption must follow the language switch like the other captions do.

The options menu in MainWindow::buildMenu offers sound effects, a music submenu with three checkable entries, a separator, then "Über...". Each action is wired in the constructor to a GameSession handler such as mnuMusic_Click or mnuUeber_Click. Sprache() retitles the captions in numbered steps, and the last of these installs the Qt translations for the chosen language. The session side is getting a solver worker that runs on its own thread, a count-warning state on the board, and a setting called OneMarbleWarning. The window has to give it three things: a checkable menu entry, a setter the session calls to reflect the stored state, and a way to bring the solver's answers back onto the GUI thread.

For the entry I add a checkable m_mnuOneMarble just before the separator and connect it to mnuOneMarble_Click. Its caption comes from QCoreApplication::translate in the "Marvolen" context rather than from the game's numbered text table, because no numbered text exists for it. That means I must retitle it in a Sprache step placed after the step that installs the translations (50070 after 50060). If I did it earlier, it would pick up the previous language. setOneMarbleChecked only sets the check state. post() wraps QMetaObject::invokeMethod with a queued connection, so a callback from the worker thread runs in the window's event loop. That seems better than having the session touch widgets from the solver thread.

Tests should check that the German caption is "Ist eine einzelne Kugel noch &erreichbar?". They should also check that after the English flag is clicked, the menu captions read sound, music, the new entry, then about. The session tests, which use a fake solver, cover the rest: the option is off by default, the setting is stored as "-1" or " 0", an answer of No turns the count amber until the next fresh board, and answers that are stale or undecided change nothing.